The v2 model parts code carries its own inline copy of the multi-lane residual (mHC) math. That covers the pre-mix lane weights, the post weights, the Sinkhorn-normalised residual mix, the lane update and the lane mean. The same logic probably lives in the shared ops layer as well, so the two copies can drift apart and any fix has to be made twice. The v2 block code should use the shared mHC ops instead of its private loops, so there is one definition of this math. Numerical behaviour must stay the same as today.

Today `pre_mix` zeroes `x_pre` and, for each lane `i`, computes a gate. The gate is the sigmoid of `z[i]*a_pre[l] + b_pre[l*L+i]` plus a home bias, which is +4 for lane `l % L` and -4 for every other lane. It then axpys that lane into `x_pre`. `finish_block` overwrites `zb` with post weights of `2*sigmoid(zb[i]*a_post[l] + b_post[l*L+i] + home)`, with home 0 on the home lane and -4 elsewhere. It turns `r` into `r*a_res[l] + b_res` and runs `sinkhorn_log` with 20 iterations. Then it copies `lanes` into `old` and rebuilds each lane as the row-mixed old lanes plus `bw[i]*delta`. `lane_mean` sums the lanes and divides by `L`.

None of this is specific to v2. It is the generic mHC computation, with per-layer parameters pulled from `m.mhc`. Keeping it inline duplicates what belongs in `vorpel/ops/mhc.hpp`, and I'll include that header here. Whether that header already holds these routines, or gets them alongside this work, still needs a look. Either way, its versions must reproduce the exact constants above: the ±4 pre home bias, the 0/-4 post bias, the factor of 2, and the 20 Sinkhorn iterations. If they don't, outputs shift.

I'll add a small helper, `mhc_params`, that packs the three per-layer scalars and the three bias slices into `ops::MhcParams`. The offsets are `l*L` for pre and post and `l*L*L` for res, matching the current indexing. Then `pre_mix` becomes a call to `ops::mhc_premix` with the home lane `l % L`. `finish_block` calls `ops::mhc_coefficients` to produce post weights in `zb` and the normalised mix in `r`, then `ops::mhc_update` with `old` as scratch. `lane_mean` forwards to `ops::lane_mean`. I'm keeping the thin wrappers rather than changing callers, so the rest of the v2 code is untouched. The wrappers continue to own the buffer aliasing: `zb` is reused for the post weights, and `r` is transformed in place.

There are a few edge cases. `mhc_update` needs `old` to be a separate buffer of `L*d` floats, because the lanes are overwritten while the old values are still being read. `mhc_coefficients` must apply the affine transform to `r` before Sinkhorn, not after. The bias pointers must be taken with `.data()` plus the offset, so a layer index at the last layer stays inside the vectors. The home lane wraps with `% L` when there are more layers than lanes. The lane mean should still divide by `L` as a float, which matches the current code. Whether it multiplies by a reciprocal instead is a rounding detail worth checking.

A test should run `pre_mix`, `finish_block`'s mixing and `lane_mean` on random inputs. It should compare against a reference written from the current formulas, across several layers including ones where `l >= L`, and allow a tight tolerance. It should also check that the resulting `r` is doubly stochastic within tolerance, and that the lanes after the update equal `r·old + bw·delta`.